The record-sync benchmark's plain libcurl loop, which sets the baseline for the printed ratio, does not mirror what a sync run does. It writes ten throwaway items per collection into separate scratch collections and then deletes them again to tidy up. The server therefore does other work in other collections, plus ten extra DELETEs per collection that a sync run never sends. That skews the ratio. The loop should write what the run itself wrote, to the same items in the real collections and with the same bytes, and leave the data as the run left it.

Today the plain loop sets up by making two scratch collections with MKCOL next to bench/contact/ and bench/task/. After each timed sync run, it builds one scratch card and one scratch todo. For each collection it sends a sync-collection REPORT, then a multiget of the items changed elsewhere, then kChanged PUTs of the scratch body to numbered hrefs in the scratch collection, then kChanged DELETEs of those hrefs. The DELETEs exist only so the loop leaves the server as it found it. The sync run sends nothing like them, yet they count in the loop's time. The PUTs also land in collections the sync never touches, with bodies unlike what the sync uploads.

I want each PUT to match one the run really made. The run wrote the items from offset - kChanged up to offset, picked from contactIds and taskIds modulo their size. So before the timed block I gather, for each collection, each such item's href and the bytes the server now stores for it. I find the stored bytes by joining the href's last path segment onto the book or list directory and reading that file. Inside the timer the loop PUTs those bodies back to base plus the href. I drop the leading slash with mid(1), probably because base already ends in one; I still need to check that. Putting back bytes the server already holds means the collection's contents do not change. The comment then claims that the next run finds nothing new. I could instead have the loop write fresh content to the real items, but then the next sync run would see changes it did not make, and I could not compare the runs with each other.

Reading the files happens outside bench::timed, so disk reads do not count toward the loop. If a file is missing, the href the run was meant to write is not where I expect it. I print that the href is not on the server and return 1 rather than time a loop that does less work. Which items count as written depends on the same offset and kChanged the run used. If the run's choice of items ever changes, this selection has to change with it. The Content-Type headers stay text/vcard and text/calendar per collection.

The MKCOL setup, the scratch bodies and the DELETE loop all go, and so does the comment about scratch collections. The header comment should describe the new request set: one sync report, one multiget and ten PUTs per collection. It should also explain why the loop leaves the data unchanged. Because the scratch collections are no longer made, nothing else should still expect them under bench/. That probably needs a quick look.

This is run by hand, so there is no automated test to pin down. When I run it I should check three things. The loop's request count per collection should match the sync run's. No scratch collections should appear. The runs after the first should report the same passes and not pick up the loop's PUTs as foreign changes. If the third check fails, the claim that the next run finds nothing new needs another look.